The editor only knows how to show a line as one Windows-1252 byte per cell. Its cell font works out, up front, how to draw each of the 256 byte glyphs, and nothing else. To show UTF-8 files, the editor needs to draw any Unicode character, including those that a font renders wider than one cell or that only a fallback font has. A character that no font can draw should still get a visible box, even when it spans several bytes and has no single byte value to print.

Right now the CellFont constructor walks all 256 bytes. It maps each byte through core::GlyphForByte to a QChar and stores two arrays: glyphs_ and drawings_. A glyph is InRun when the font has it at exactly the cell width. It is Alone when some fallback font has it, and HexBox otherwise. That works because the alphabet is fixed and small, and every glyph lies in the BMP. For UTF-8, the glyph can be any code point, including ones outside the BMP, so I can't precompute the drawing and shouldn't own the byte-to-glyph mapping here at all.

I'll drop glyph() and the Windows-1252 include. drawing() will take a char32_t and work the answer out lazily the first time each glyph is asked for, using inFontUcs4 and fromUcs4 so that astral characters work. AnyFontHas lays out a QTextLayout per call, which is too slow to repeat every paint, so I'll cache the results. A flat uint8 table covers the first 0x3000 code points, with 0 meaning not yet known and otherwise the drawing + 1, because that is where most text falls. A QHash holds everything beyond it. Both caches are mutable because drawing() stays const.

Callers have to change too. The line painter must size boxes by a character's cell count and draw Alone glyphs centred across those cells. It should draw an empty box for a multi-byte character with no byte value, and it probably needs to pass invalid bytes straight to HexBox. A test should pin down caching that stays correct at both sides of kTableSize, the InRun/Alone/HexBox outcomes for representative code points, and a non-BMP character being handled without truncation.